The shared word index is built from the embedded word list the first time a process rates anything, so every process pays that build cost before its first rating. The index should be ready the moment the program starts, with no build work at run time.

Today SharedWordIndex builds a TWordIndex on first use from the embedded "DIC" resource. The constructor parses the list into Words and WordStarts, assigns Symbols, and lays out the trie arrays. BM_BuildWordIndex measures exactly that cost. The plan is to make the index's arrays when the program is built and link them in as read-only data. TWordIndex then has to answer from views of its tables, so a built index and one made beforehand read the same arrays. Keeping SharedWordIndex's current signature means callers probably don't need to change.

The embedded "DIC" resource may no longer be linked for this, so the benchmark should read the list file through KESTRIX_WORD_LIST. It still measures a run-time build, now described as the cost if the index were not made at build time. A test should check that the linked tables match byte for byte what building from the same list produces, and that an index made from another index's tables answers Count and FindLongestWord identically.